The interface builder cuts a picture into tiles. Before it exports each tile's JPEG it deletes any stale file already at that spot. When that delete fails, only that tile should fail. Nothing should be made from the stale file, the stale file should stay as it was, and the other tiles should still be built. The user should get one warning that names the failed file. Also, when the program folder cannot be written at all, every container should be listed in the warning and no success should be reported. Neither case is tested today, and the first one cannot be set up in a test at all.

Today `RemoveStale(path)` calls `DeleteFileOrThrow` whenever `FileExists(path)` is true. It is used for the working image in `MakeWorkingImage`, for each intermediate JPEG in the program folder, and for each tile copy in the destination folder. In `Run`, those calls sit inside per-tile try blocks. So a `FileError` from the delete probably already lands in the report as that tile's failure, keyed by the container for the JPEG loop and by the copy path for the copy loop. What is missing is a way to prove it. A test has no way to make one particular file refuse deletion portably.

I will add a seam instead of faking the file system. `BuilderServices` is already the test double's hook for prompts and messages. It gets a virtual `RemoveFile(const fs::path&)` whose default calls `DeleteFileOrThrow`. `RemoveStale` takes the services and calls it. A filesystem-level trick like a read-only file or folder would be platform-dependent. It would also block the export itself, not just the delete, so the two failures could not be told apart. The override in the fixture throws `FileError` for one chosen filename and otherwise falls through to the base behaviour. All three `RemoveStale` call sites switch over, including the working image, so the meaning stays consistent.

The first test covers two kinds of stale file. One is `LSBg02.Jpg` in the program folder, an intermediate left by a failed run, named exactly as the builder writes it. That exact name matters because the override compares file names exactly, so a name in another case would never be refused. The other is `LSBg03(copia).jpg` in the destination. For each, `MakeLoad(10)` must report exactly one failure named after the expected file: `LSBg02.ozj` for the intermediate and the copy itself for the copy. The stale bytes must be unchanged. Every other container and copy must exist and decode to a 400-wide tile, with containers unwrapped through `JpegInOzj`. When the intermediate was the blocker, its container must not exist. Exactly one warning must mention the failed name. This pins down that no container is built from whatever was lying there.

The second test targets the whole program folder being unwritable. It runs `MakeLoading(10)` both with and without the scratch bitmap via `SetWritesScratchBitmap`. The expectations are an empty `written` list, an empty destination, one warning, and failures listing `lo_back_im01.ozj` through `lo_back_im06.ozj` in order, each named in the message text. Running both scratch modes matters because the two export paths differ and either could quietly succeed or skip a tile.

Making a folder unwritable needs care. For a non-root user, chmod to 0555 is enough, and the destructor restores 0755. Root ignores modes, so for root I set `FS_IMMUTABLE_FL` through ioctl and clear it afterwards. Some file systems do not support the flag, so a `Refuses()` probe actually tries to create a file. If the probe succeeds, the test skips rather than giving a false pass. The guard is declared after the picture is chosen, because choosing probably writes the working image into the program folder. It is destroyed before the fixture's temp folder, so cleanup can still delete the tree.

The ioctl flags come from `linux/fs.h`, and that block is only excluded on Windows. Non-Linux Unix builds would need a look if the project targets them. The interface comment on `RemoveFile` should say what the hook is for: deleting the old intermediate, copy or working image, throwing `FileError` on failure, and being overridable by tests.